The folder-making and listing helpers in the settings code report failure as a bare false plus an optional reason string. Callers and tests can only compare prose: they cannot tell which step failed, on which path, or with which errno, so every message has to be parsed or rebuilt by hand. I want these helpers to report a structured failure instead: the step, the path it concerns, whether a file or other non-folder was in the way, and the system error. The settings dialogs must still show exactly the same reason text as today.

Today EnsureFolderPath and WriteFolderListing return a bool and fill a std::string* reason when one is given. ReadBackupLink returns a small struct holding a target string and an int errno. The reason strings are ready-made text: strerror for system errors, or "\"path\" is a file, not a folder" when a file stands where a folder must go. The tests here build those same strings and compare them whole, so they can check nothing finer than the wording.

The trouble is that the string throws away what callers need. StateDiffersFromBelief has to pass an errno to Refused, which is why ReadBackupLink grew its own struct with an Error field. Anything that wants to say which path failed has to know it separately. One option the code already suggests is to give each helper a second out-parameter for the errno. That would multiply out-parameters and still leave the step and path implicit. I would rather return the project's Result type carrying a Failure: a FailureStep, the path, a FailureCause (System, NotFolder, NotRegularFile), and the errno. The wording then lives in one place, a function that turns a Failure into the settings reason text. It uses CauseText, except that a NotFolder or NotRegularFile cause names the path, so the old message stays the same.

The cases need care. An empty path must still fail, now with ENOENT. For a denied parent, the failure is a Create step on that parent folder, the first one that is not there, with cause System and EACCES. A file standing in as a parent is also a Create step, while a file at the requested path itself is a Check step. In both file cases the path is the file's path, the cause is NotFolder and the errno is 0. WhyNoFolder keeps its EEXIST rule: when making the folder reported EEXIST but stat then fails, the stat errno is the one reported. A FIFO, device or socket counts as NotRegularFile. Failures on intermediate folders are still passed over, so the EACCES that reaches the caller is that of the first folder that is not there. For WriteFolderListing on a missing folder, the failure is a Read of that folder with ENOENT, and the listing file still says "cannot be listed".

Everything else that uses these helpers changes with them. StateDiffersFromBelief reads the target through the Result and takes the errno from Error(). SaveBackupLocations returns a Result whose Failure names the Replace step on the settings file, or the Create step on the settings folder it could not make. The header comments describe the new failure contract. Other callers that passed a reason pointer probably exist in the dialog code and still need a look.

The tests should pin down each field, not only the text. In the parameterised FolderPathReason suite I add the expected step to each row. I assert the step, the path (the file in the way, or the denied folder), the cause, the errno, and that the settings reason text is unchanged. The "plain" file must also still hold "x", showing nothing was overwritten.

For the intermediate-failure test, I check EACCES and its strerror text, and that x does not exist. For the unlistable folder, I check the Read step, the folder path and ENOENT, and that the resulting listing still yields no backup link target.